ReplaySource should be constructed from the telemetry chunk pipeline, not from a TelemetrySink. This test file still builds a do-nothing sink just to satisfy that constructor, so it either no longer compiles or tests an outdated path. Replay setup needs to follow the current pipeline.

At present the capture-file test defines a local NoSink class in an anonymous namespace. It derives from TelemetrySink and stubs out showReadout and plotSample. Its only purpose is to hand ReplaySource a sink in onlyARegularFileIsACapture, where the test then checks that opening a non-regular file returns a reason string. ReplaySource is probably being changed to take a ChunkPipeline. If so, that stub is wrong for the new constructor, and a pipeline with no consumers serves the same "ignore everything" role with no subclass at all.

So the test should include telemetry/ChunkPipeline.h instead of the sink header, drop NoSink, and build a default ChunkPipeline to pass to ReplaySource. That assumes ChunkPipeline can be default-constructed and used on its own, which I still need to confirm. The assertion stays the same: open() must reject a capture that is not a regular file and report the same reason the CSV export gives. Other callers of ReplaySource probably need the same update.